Several benchmark programs each repeat the same five-step setup before driving launcher starts in-process. That setup makes a home with the installation folder, points HOME at it, changes the working directory, and scripts all message boxes. The copies can drift apart, so the setup should live in one shared place.

Every benchmark main builds a home path as raiz plus "/home" and calls prepararInstalacion on it. It then sets HOME with qputenv, makes raiz the current directory with QDir::setCurrent, and calls Mensajes::guionizar(true). One of them also interleaves a mkpath of raiz/salida in the middle. The test-support file already has prepararInstalacion and EntornoSesion. EntornoSesion, though, owns its temporary directories and restores state for as long as it lives, which doesn't fit a bench's main. Each main already holds its own QTemporaryDir and wants the changes to persist. So I'll add a free function next to prepararInstalacion. It takes the root, does all five steps and returns the home path. This needs base/mensajes.h included here.

In the bench that creates "salida", that mkpath only uses raiz.path(), so moving it after the helper call shouldn't change anything. A test should pin down a few things after the call. HOME must equal the returned path, which is raiz plus "/home". The current directory must be raiz. The installation libraries must exist under that home. Message boxes must be answered by script.